Several throw statements in the CLI link code are wrapped in a hand-made style: the message chain hangs under the opening parenthesis and the lines stretch long. This does not match the formatter's output used across the rest of the project. Reformat them so the whole codebase shows one consistent layout, with no change in behaviour.

In readPortSettings and the CliLink constructor, each CliError is built with the exit code on the same line as "throw CliError(", and the QString with its .arg calls is continued and aligned deep under that parenthesis. Other files get the same treatment: long throw lines and signatures such as compare and RegBase::SetRegKey are re-wrapped, and trailing comments are re-aligned. So the goal is probably one formatter pass under a single column limit. I am not choosing a style by hand.

For these two sites the formatter breaks right after "throw CliError(". The exit code goes on its own indented line, and the whole QString(...).arg(...) chain goes on one line below it. The message text, the argument order (where, settings.baud, describeError(e)) and the CliExit codes stay the same. That means no new test is needed. The existing tests that check these error messages and exit codes should still pass unchanged.